When a transfer with the keyboard fails partway, the tq7400 command line prints only the bare error, such as "SYSEX ERROR". It does not say which item was being moved or which block of it went wrong. On a long transfer that makes the failure hard to diagnose or report. The command should name the failed step on standard error, for example "tq7400: SYSEX ERROR (receiving USER RHYTHM 141, block 3 of 5)", exit with status 1, and write nothing to standard output. The desktop window should keep its "SYSEX ERROR" text and show the step as the box's detail.

Today the view's showKbdError takes only the text. The command line's view turns it straight into fail(text), so a spoiled block during `get rhythm 141` comes out as the bare error. The dialog layer is being taught to report where a transfer failed: GetErrorStep joins the caller's step, such as "moving SMF 5", with the block, such as "block 3 of 5". The view interface now passes that step alongside the text. The command line should print the step in parentheses after the text, and print the text alone when the step is empty. My job in this file is to pin the command-line side end to end, over JACK against the stand-alone simulator.

The existing fixture, CliOverJack, hard-codes the simulator's `--busy-after-delete 100000` fault and is parameterised over an int, presumably the signal. I want a second fixture with a different fault, so I lift the server and simulator set-up into a base class, SimulatorOverJack. It takes the fault arguments in its constructor and appends them after the fixed `--api jack --name ... --trace` arguments. CliOverJack then becomes that base with the busy-after-delete faults plus WithParamInterface<int>, which keeps its parameterised test as it was. The new CliSpoiledBlock passes `--corrupt-block 2 --corruption checksum`, so the simulator spoils the third block of every item it sends. Copying the whole SetUp instead would have duplicated the JACK server start and the XDG and QEL_MIDI_API environment handling. Both fixtures also need the same `--in`/`--out` port arguments, so a small static simulatorPorts() builds them and each test appends its own words.

The main problem for the new test is stream separation. ChildProcess, as used here, writes the program's output to a single file. The assertion is specifically that the message lands on standard error and that standard output stays empty. I avoid changing the support class by running the command through `/bin/sh -c 'e=$1; shift; exec "$@" 2>"$e"'`, with the error-file path as the first positional argument. The shell redirects stderr and then execs the real program, so the exit status is the program's own, not the shell's. ChildProcess's output file then holds only stdout.

For the data I use the demo's second rhythm, slot 141: 520 bytes, which makes five blocks, so the message should read "block 3 of 5". `--quiet` keeps progress output out of the way, so stdout should be exactly empty. The target is a file in the scratch folder. I expect exit status 1 and standard error to be exactly "tq7400: SYSEX ERROR (receiving USER RHYTHM 141, block 3 of 5)\n". The "receiving USER RHYTHM 141" part depends on the controller building the step from the slot name, probably through the new slotName helper, so this test covers that wiring too. I stream the simulator's output on failure to help diagnosis, and allow 60 s for the exit.

Edge cases: when the step is empty, the command line must still print the plain text. The unit tests for the dialog cover the "after block 5 of 5" case, and "block 3" without a total when the size is unknown. The window test covers the detail text in the message box. Here I only pin the one real path across a process boundary.

The signal test's behaviour should not change. It now builds its arguments through simulatorPorts plus "delete rhythm 140", which gives the same ports as before.